Two tcpip tests, ConnectSendReceiveClose and SendOnAFullBufferWaitsForRoom, each spell out the same setup by hand. They connect a client socket to the loopback listener, accept the server end, and switch the client to non-blocking with FIONBIO. The copies can drift apart, and any further test that needs a connected non-blocking pair would have to copy the sequence again. I want this setup written once and shared by the tests. Each test should still get the peer descriptor and fail cleanly if any step of the setup goes wrong. The tests should keep checking exactly what they check today.

Both tests build a loopback address from the listener's port with `loopback(l.port)` and assert that `tcpip::connect` returns 0. They then `::accept` on `l.fd` and assert the result is non-negative. Finally they set FIONBIO to 1 through `tcpip::ioctl` with a 4-byte argument and assert that returns 0. In the first test the ioctl comes after the TCP_NODELAY check and just before the recv that expects SOCEWOULDBLOCK. In the second it comes right after the accept that follows setting the small SO_SNDBUF. The sequence is identical in both, so I'll pull it into a free helper next to `loopback`. It takes the Listener and the client socket and returns the accepted descriptor, or -1 if any step fails.

A gtest fixture would also remove the duplication, but the tests differ in what they do to the socket before connecting. One checks TCP_NODELAY and the other sets SO_SNDBUF. A plain function called at the right moment keeps those steps where they are. GTest ASSERT macros can't be used inside a function that returns a value. So the helper reports failure through its return value, and each test does a single `ASSERT_GE(peer, 0)`. The cost is that a failure no longer shows which step broke. For a setup helper I accept that.

There is an edge case to handle. If accept succeeds but the ioctl fails, the helper returns -1 and the accepted descriptor is never closed. In a failing test that leak probably doesn't matter, but I should decide whether to close `peer` on that path. The tests themselves shouldn't change. The non-blocking recv still has to yield SOCEWOULDBLOCK, and the full-buffer send still has to wait for room. Other tests in the file probably repeat the same sequence and still need a look to see whether they can use the helper too.